The workbench that holds the loaded image list still opens file dialogs itself: every command asks a dialog for its file and quietly returns on cancel. Compress also reads its "convert to 8-bit" choice from state kept on the workbench. So the command-line tool and the tests have to fake dialogs to name a file, and a script cannot just say "load this, compress with these options". The commands should take the file names and compress options from the caller and never ask anybody anything. Their logs, progress and results must stay exactly as they are now.

Right now `Workbench` is built from a `Dialogs&` and a `LogSink&`. Each of `load`, `save`, `dump` and `undump` picks its slot in `fileNames_` by `DialogKind` and calls `dialogs_.execute`, returning early when the user cancels. It then writes the chosen path back into that slot. `load` also fills the SaveBMP slot with the file name changed to `.bmp`. `undump` and `compress` get the name for their "Filename:" and size lines from `dialogFileName(DialogKind::Open)`. `compress` decides whether to reduce colours from the member `convertTo8Bit_`. The workbench is therefore a mix of document and dialog bookkeeping, and every non-window driver has to act as a dialog.

I'm changing each command to take what it needs as an argument. `load`, `save`, `dump` and `undump` take an absolute path, and `compress` takes a `CompressOptions` whose default leaves `convertTo8Bit` off. `straightCodingPlan` and `compressPicture` receive those options too, so no per-command setting is stored on the workbench. The cancel branches go away entirely: cancelling becomes the caller's business. The remembered dialog names in `fileNames_` probably belong with the callers as well, and the CLI and window code need a look to make sure they still remember and offer them.

One detail has to survive the move. The open dialog kept its choice even when loading failed, and undump and compress reported that name. To keep this, `load` records the path in `loadName_` before anything can throw, and `undump` and `compress` use `loadName_` where they used the Open slot. Only a successful load sets `documentFile_`, as before. The "Default Save As... name" stats line has to print the same text, so I compute it from the loaded name with a small helper instead of storing it in a slot.

Progress changes shape as well. `ProgressScope` currently checks for a null `Progress*` on every call. I'm making it hold a reference, and `setProgress` takes a `Progress&`. That removes the checks, but it means every driver must set a progress before running any command, since the scope dereferences the stored pointer. I need to check the window, the CLI and the test fixtures for this; a do-nothing progress is the obvious default for the tests.

While `compress` is open, its inline windowed loop should move out. That loop batches plans up to `kCodingWindowPicturesPerCore * threads` pictures or `kCodingWindowBytes` of pixels, codes them in parallel, and takes them in order. It moves into `codeAheadInOrder` beside `codingThreads`, together with the two constants. The caller supplies a plan function that receives the "every one so far planned" flag, and a take callback that gets either a plan with its coded rows or null. Null means the fallback `compressPicture` with the options. Order, `changed_`, and progress after each picture stay as they are, including the rule that pictures whose coding charges the pixel budget are planned only while every earlier picture in the window was planned. I'm extracting this rather than copying it because other commands can reuse it, and it keeps `compress` readable.

Tests should drive the workbench directly with paths. A failed load must leave the pictures unchanged while undump's "Filename:" still shows the attempted path. Dump, undump and compress must do nothing on an empty list. Compressing with `convertTo8Bit` set must reduce deep pictures, and the default must not. The compress log and new size must come out the same with one coding thread and with several, so the extracted window loop keeps the order.